When a load finishes, the loaded data is always swapped into place with the full multi-statement sequence, even when the destination table does not exist yet. On MySQL each of those statements writes to the data dictionary, so a first-time load pays for several dictionary writes it does not need. A load into a table that does not yet exist should take the staging table's name in one step. A load into an existing table should keep working as it does today, and any failure should still be reported and clean up the staging table.

Today `finish` loops over `modern_swap_statements(plan_->table, names_.staging, names_.replaced)` whenever the run is complete and the staging table's schema was written. On the first failure it calls `_drop_staging` and stops. That sequence is built for the general case where a table already occupies the target name. When nothing is there, a single `RENAME TABLE staging TO table` does the same job, and the comment I want puts the savings at one statement instead of four.

I plan to try the plain rename first on the front connection. If it succeeds, we are done. If the server refuses with `ER_TABLE_EXISTS_ERROR`, nothing has changed, so I fall back to the existing swap statements with their current behaviour of dropping staging on failure. I prefer this to checking first whether the table exists, because a check is its own round trip and can race with another writer, while the rename either works or is refused. Any other error counts as a real failure: it has to be reported, `failure_` has to be set the same way `_run` sets it, and the staging table has to be dropped. To do that without running a statement twice, I'll split the reporting half of `_run` out into a `_report` helper and have `_run` call it. The header needs both new private declarations, and the file needs `mysqld_error.h` for the error constant. Names go through `quote_name` as they do elsewhere.

Tests should cover three cases. A fresh target ends up holding the data after one rename, with no swap statements run. An existing target still goes through the swap and keeps using `names_.replaced`. A rename refused with some other code reports "to rename the loaded table", sets the failure code, and drops staging.